Every time an equation is analysed, each term's oxidation states get copied out of the per-thread memo in full. That includes the BigRational states and the splits of averages such as Fe3O4. After that, the pairing and half-reaction code turns each state and count back into 64-bit rationals one at a time, and the answer writer builds the same JSON array again for the same species. Common species like H2O and O2 get this treatment on every line. I want the states worked out once per formula and then shared without copying, with their machine-word form and JSON text ready to use.

At the moment OxidationStates looks the term up in a thread_local StateMemo and hands back a TermStates by value. A hit copies the entries, which hold BigRational states, BigInt atoms and split vectors. The pairing code in another file then converts each state through Exact<R> and ExactWhole<R>, calling ToSmall and ToInt64 for every share on every call. Species keeps a raw TermStates pointer, and the Small policy in another file has its own Fraction conversion. So the same conversion runs many times for a species that never changes.

My plan is to have the memo store an immutable shared bundle, KnownStates. It holds the TermStates, its JSON array, and a small flag together with SmallAtoms entries (element through Chemical, a SmallRational state, int64 atoms), with an average's split flattened into its whole states in entry order. KnownOxidationStates returns a StatesHandle (a shared_ptr to const). Because handles are shared, clearing the memo when it hits capacity leaves alive any entries that analyses still hold. A TermStatesList wraps the handles but still exposes operator[] as TermStates, so code that reads by index keeps compiling, and Known(i) gives access to the extra data. I'm putting AppendStatesJson in the header so MakeKnown can use it. Converting everything to small at build time was an option, but states that overflow have to stay valid, which is why the small flag exists. The pairing and species code then take the small path only when the flag is set and the coefficient fits in int64. Otherwise they fall back to BigRational.

Electrons need a static empty bundle whose JSON is "[]" and which counts as small. Tests should check several things. Fe3O4's atoms split into its whole states in order. A state too large for 64 bits clears small, and balancing still comes out right in BigRational. The JSON matches what AppendStatesJson writes. A handle stays valid after the memo is cleared.